The bar/line chart view's overridable getters for axes, transformers and axis renderers hand out references to shared pointers. A subclass override that builds its result, or a getter like `getAxis` that chooses between two other overridable getters, can then return a reference to a temporary that dangles. They should return shared pointers by value.

Drawing should also always put back the context state it saves, and should keep the base chart view's own drawing step. The step that draws markers at the end should use the base view's marker rendering. Subclasses and renderers that rely on these getters and on the draw order should behave predictably.

Today `getAxis` and `getTransformer` return `const std::shared_ptr<...>&`, and so do `leftAxis()`, `rightAxis()` and the axis renderer getters in the class declaration. The reference is fine only while every getter returns a member. These are virtual, though. Once `leftAxis()` and `rightAxis()` return by value, `getAxis` would pick between two temporaries in its ternary and return a reference to one of them. That reference dangles as soon as the function returns. So the whole family has to move to by-value returns together.

That means the header declarations, these two definitions, and the `getTransformer` override in `HorizontalBarChartView` in both its header and its source. Any other overrides elsewhere probably need a look as well. Copying a shared pointer costs one refcount bump per call, which is cheap next to drawing. Keeping references and telling overriders to return members would leave the same trap open.

The state handling in `drawGridBackground` and in the clipped data pass of `draw` pairs `saveGState` with `restoreGState` by hand. If anything in between throws, or a later edit adds an early return, the context stays clipped or recoloured for everything drawn after it. I plan to use `SavedGraphicsState` as a scoped guard. In `draw` it goes in a block of its own, so the clip to `contentRect()` ends right after `drawData` and before the grid, highlights and values are drawn. The horizontal bar x axis renderer's `renderAxisLine` gets the same treatment.

This `draw` never calls `ChartViewBase::draw`, so whatever the base view draws is probably skipped for bar/line charts. I'll call it first, before the early return on missing data or renderer, so it still runs when there is nothing to plot. I'll also switch the final `drawMarkers` call to `renderMarkers`, which is probably the base view's marker entry point; that needs checking.

Tests should pin down three things. First, with static assertions, that the getters return non-reference types, which the test file states outright. Second, that the draw-order log still places "data (clipped)" between the grid and limit-line hooks as configured, with highlights appearing only when something is highlighted. Third, that the recording context shows every save matched by a restore, including after the grid background fill.